The wireless button on the main window's tool bar does nothing when clicked, and the wireless checkbox and the connect button beside it have no effect either. The main form itself restarts the recorder link server and polls for its published port with two timers. That logic cannot be reused by anything else that needs the server running. Users should be able to open wireless reception for the selected patient from the tool bar. They should get a clear message when there is no patient or none is selected, and the port controls should behave as before while the link server comes up.

Right now FormShow refreshes the server copy, resets m_timerEndCount and starts Timer_end, which fires every 3000 ms. Each tick, Timer_endTimer counts up and stops itself at three. While LinkServerHandover::serverRunning() is true it sends a close request and returns. Once the old server is gone, it disables N_Wifi, TBtn_DrawWifi and CheckBox1, starts the server copy, and hands over to Timer_chkBt at 1000 ms. That timer reads the COM value from the device ini through portFromSetting. When a port appears, it re-enables the three controls and hides SBtn_connect and CBox_com. Meanwhile TBtn_DrawWifiClick is an empty body, and nothing in this file connects CheckBox1 or SBtn_connect to anything.

The wireless commands need to start the link server on demand, for example from reception. That would mean reaching into the form's private timers, so I'll move the restart-and-await sequence into its own object owned by the form. It takes ctx.dir, FormShow calls start() on it, and it exposes startServerIfNeeded() for the wireless side. The form only reacts to two signals. controlsEnabledChanged drives a small setWirelessControlsEnabled(bool) that toggles the two actions and the checkbox. portPublished hides the connect button and the port combo, as the polling timer did. With the COM polling gone, the serialports include goes too. I'll expose the object through linkSupervisor() so other windows can reach it. The header loses Timer_end, Timer_chkBt, m_timerEndCount and the two slot declarations, and gains the two pointers plus forward declarations.

I could instead keep the timers on the form and add a public "start server" method. But the form would still own port-publication state that the wireless window cares about, and the polling logic would stay hard to test without a whole main window.

The wireless command object is created lazily in wireless() on first use, whether that comes from the tool bar button, the checkbox or the connect button. That avoids building windows and serial machinery for users who never touch wireless. Construction needs a host of callbacks so the wireless code does not depend on the tree. receptionPatient returns a patient reference or fills in a message key. It gives "creUser" when the tree has no top-level items and "selUser" when no patient node or patient is current. If a record node is selected, it first moves the selection to the parent patient. patientNodeText returns the current item's text, or an empty string when nothing is selected. rebuildTree goes through rebuildTreeKeeping, and startLinkServer goes through the supervisor. The widgets handed over are CheckBox1, SBtn_connect, CBox_com and a new Memo1. Memo1 is a hidden plain-text edit that collects the port search's diagnostic lines and is never shown. I'll also give CBox_com a minimum contents length of 14 so port names aren't clipped once it becomes visible.

The edge cases that matter are these. The tree may be empty. A record rather than a patient may be selected. Nothing may be selected at all, which patientNodeText must tolerate. The port may be published before anyone opens wireless, in which case portPublished has already hidden the controls. The closing sequence at startup must still send the close request to a running server before starting a fresh one. That now lives in the supervisor, and I need to check it keeps the three-attempt bound.

Tests should pin down the supervisor's behaviour. Controls go disabled while the server starts, enabled once COM carries a port, and portPublished fires exactly once. The reception refusals ("creUser", "selUser") and the record-to-patient selection step need covering too. The simulator-driven tests for the port and the CLI receive path probably cover the wire side separately.